Resynthesis from a decomposition in the Python binding always runs in double precision, even when the user has picked single precision in the options. The engine now has a float resynthesis path that is roughly twice as fast. When single precision is requested, resynthesis should use that path. It should fall back to double when the factors do not fit in float, and the result should still be the usual per-set arrays.

Right now `Decomposition::resynthesise` calls `kve_streamResynth` with `ArraySink::write`, and that sink only takes `const double *const *` channels. The option `opt_->precision` is ignored at this step. The engine now offers `kve_streamResynthSingle` with a `kve_sinkSingle` whose callback receives float channels. So I make `ArraySink::write` a template over the sample type. Its body already widens into the `double` output arrays, so `write<float>` and `write<double>` can share one implementation. When the precision is "single" I call the single pass first. The header says W and H must fit in float or the call returns `KVE_BAD_ARGUMENT`, and that refusal happens before any block is read or written. On that status I rerun with the double pass. Using that same status for the case where double was requested keeps the whole thing to a single fallback branch.

The disk-writing pass in another file follows the same pattern but also checks `p.done == 0`. Here I rely on the engine's documented promise that it refuses before any block. The output arrays are probably pre-filled, so a partial write would be overwritten anyway. The caveat is that a genuine bad-argument error from the single call also ends up in the fallback path. That is harmless, because the double call would report it again. The code that maps other statuses afterwards stays the same. A test should check that single precision gives the double results to float rounding, and that the components still sum to the input. It should also check that factors beyond float's range still produce double results.